Class method tables are written out row by row. Trivial methods repeat the same pattern over and over: a "Get X" method bound to a reader of attribute X, a "Set X" method bound to a writer of X, or a method that does nothing and succeeds. Each selector name restates an attribute name that is already spelled elsewhere, so the two can drift apart. Tables are also long and hard to scan. I want a way to declare these plain methods once, grouped by kind and listed by attribute or method name, next to the rows that have real bodies.

Right now every class declaration fills `.methods` with an initializer list of `ovMethodDeclaration` rows. Examples are `{"Get Enabler"_sel, ov::reader<"Enabler"_attr>}`, `{"Set Item"_sel, ov::writer<"Item"_attr>}` and `{"Close"_sel, ov::nothing}`. For getters and setters the attribute text appears twice, once in the selector and once in the attribute. Nothing ties the two together. The reader and writer rows sit scattered among the real ones.

My plan is three generators, all templated on `NameText` packs. `getters` builds "Get " plus each attribute and pairs it with `reader<kAttributeName<A>>`. `setters` does the same with "Set " and `writer`. `doingNothing` maps each name to `nothing`. The prefixed selector needs compile-time concatenation of name texts. So the name header needs a `joined` function, and `NameText` needs a default constructor with zeroed `chars` so that `joined` can fill one in place.

A fourth function, `methods`, takes the explicit rows and then any number of groups, and appends them in order. I constrain the groups with `std::same_as<MethodRows>`. That keeps a stray braced list or another type from silently matching, and it is why `<concepts>` has to be included. The first parameter stays a plain `MethodRows` so callers can still pass a braced list of rows.

Returning a `std::vector` assumes `.methods` accepts one. I should confirm that. Rows now come out in a new order: the explicit rows first, then each group in turn. I believe lookup is by selector and not by position, but that still needs a look.

Then I convert the existing classes: special keys, printer, multiple view, scroll bar, the behaviors and accelerator entry. Tests should check three things. `joined<"Get ", "Frame">` yields "Get Frame" with one terminator. Each generator produces the expected selector and function pairs. `methods` keeps the given order.